The farm settings under the registry key take Password and SentinelPassword only as REG_SZ. That leaves the cache server's password readable in plain text by anyone who can read the key. Administrators also cannot name an ACL user, so a server set up with per-user ACLs cannot be reached at all.

The reader should also accept each password as a REG_BINARY protected for this machine. A blob that does not open here should be refused with a line that names the value and the failure. A new User value should name the ACL user sent with Password. A User without a Password should be refused.

Today the header lists fourteen farm values, from Server through TlsServerName. The interpreter accepts Password and SentinelPassword only as text: a wrong type gets the line "must be REG_SZ". Only the text, dword and multi-string type numbers are defined, so a REG_BINARY has no name to compare against. No value names a user. Whatever bytes a password arrives in sit in FarmRegistryValues until it is destroyed, and nothing clears them.

I am appending User at the end of FarmValue and kFarmValueNames and raising kFarmValueCount to 15. Appending keeps every existing index where it is, which matters because the array is indexed by the enum's value. I am adding kBinary = 3 beside the other type numbers. A password may then be text as before, or a binary blob that is opened through platform/protected_secret.h. The existing wrong-type test expectation for Password changes to "must be REG_SZ or REG_BINARY".

For opening the blob I am adding an UnprotectStep parameter to InterpretFarmValues as a plain function pointer. It defaults to platform::UnprotectSecret, so callers that pass three arguments keep working. I could have called UnprotectSecret directly inside the interpreter, but then every unit test of interpretation would depend on the machine's data protection. The registry fixture also redirects HKEY_LOCAL_MACHINE, where Wine keeps those keys. Injecting the step lets the unit tests use a fake that opens "sealed:" blobs. The end-to-end registry test can still wrap the real calls so they see the real machine key.

The password bytes must not linger. I am giving FarmRegistryValues a destructor that wipes the byte vectors of Password and SentinelPassword with platform::WipeSecret. A REG_SZ's bytes are the password itself, and a binary blob is worth clearing too. Declaring a destructor stops the implicit move operations from being generated and deprecates the implicit copies. I am therefore defaulting the constructor, copy constructor and copy assignment explicitly. Copies then keep working, and each copy wipes its own bytes when destroyed. Alongside this, the interpreter's Strings helper should wipe its aligned UTF-16 copy, and the new Secret path should never put the password text into a log line.

Several edge cases need handling. A blob that fails to open, including an empty one, is refused, and the refusal line carries the HRESULT in 0x%08X form but never the bytes. User is trimmed, but the password is not: " p " stays " p ". User goes with Password only; the sentinels take SentinelPassword alone. A User with no Password is refused, because the server could not authenticate it. A User with no Server or Sentinels joins the "these are not used" note. I am recording all of this in the header's comment block next to the other values.

The tests should pin down these cases. A sealed password with non-ASCII text must open intact. A text password must be kept untrimmed while User is trimmed, and User must also be read from REG_EXPAND_SZ. A sealed SentinelPassword must work with a text Password. Unopenable Password and SentinelPassword blobs must each give the exact refusal line and leave the settings unchanged. An unused User must be noted. Separately, the registry-level test should protect a password for this machine, read it back through an unprotect step wrapped to see the machine's key, and then show that a damaged blob is refused.